The MPRIS Position property always reports 0, so desktop media widgets cannot show how far into a song playback is, and a paused song shows as being at the start. Position should give the real offset in microseconds while a song plays or is paused, and 0 otherwise.

Right now the player adaptor's Position() simply returns 0, whatever the session is doing. The session does know where it is: SongPosition() reports ticks. But while paused it doesn't return the paused spot directly. It falls through to PlayOffset when there's no Manager, or probably to the live playback path, even though PauseTick already holds where the pause stopped. So I make SongPosition() return PauseTick when the state is Paused, and I update its header comment to say so. I put Position() on TMprisService itself, next to PlaybackStatus and Metadata. The adaptor just forwards to it. The service returns 0 unless there is a Client and the state is Playing or Paused. Otherwise it converts ticks to milliseconds with the client's MsAtTick and multiplies by 1000 to get the microseconds MPRIS expects.

The existing play/pause test should pin this down. After PlayPause, it waits up to 10000 ms for SongPosition() to pass 0, then pauses. It checks that Position is greater than 0 and less than the mpris:length from metadata. That catches the constant zero and a unit mix-up that makes Position larger than the length. I include QTest for qWaitFor.